The check report's "Live records" figure counts every live record, older versions of a key included. A rebuild drops those older versions, so its kept count comes out lower and looks like data loss. The check report should show the number a rebuild will actually keep.

CheckReportText currently puts r.kept straight onto the live-records line. The older-versions line, r.duplicate_keys, follows it after the deleted line. In the sound test case the kept count is 1,234 with one older version, and the index agrees with 1,233 keys. A rebuild keeps only the newest record per key, so it reports 1,233. The two reports then disagree by exactly the duplicate count, with nothing to explain the gap. I could change how VerifyReport counts kept, but the index comparison and the space figures probably use the raw count, so I will leave the struct alone. The subtraction happens only at display time, with a comment saying why.

The label also has to change, to something like "Records a rebuild keeps". That text lives with the TextId::kCheckLive strings, so the string table needs an edit as well. The tests should pin 1,233 in the sound case and 3 when there are no older versions, and the older-versions and deleted lines should stay as they are.